When the program's open or save file dialog is shown and it lists the folder holding the live database, the program loses every lock it holds on that database file. Another process could then open or change the file while we think we own it. Browsing for a file should leave those locks exactly as they were, for both the open and the save dialog.

The helper ask builds a QFileDialog with the parent and filter, sets the accept mode and file mode, and otherwise leaves the toolkit's defaults in place. That includes the default icon provider. To pick an icon and a type string for each entry, that provider probably reads a file's first bytes to tell its content type. Opening and closing the database file from inside our own process can drop the locks this process holds on it, as POSIX record locks behave. So listing the folder is enough to lose the lock, even if the user never selects the database. I can't keep the dialog out of that folder, since it opens where the program runs. The fix I want is to stop it from reading files at all. I'll give it a provider that works from names alone. The icon comes from the style's standard folder or file icon. The type is "文件夹" for folders, and for files the upper-cased suffix plus " 文件", or just "文件" when there is no suffix. A local provider in ask is declared after the dialog, so it is destroyed before the dialog and the dialog briefly outlives it.

A test should put the live database in the current folder and open each dialog in turn. It should let the dialog list for a moment so that icons and types get resolved, then reject it. After each dialog it should check that the lock is still held.